Every GUI benchmark begins by setting up Qt in the same way. It forces an immediate paint when an update is requested, and it falls back to the offscreen platform if none is set. Each benchmark copies these lines separately, so one copy can drift from the others. The setup should live in one shared place so that every benchmark times its paints under the same conditions.

Today this benchmark's main sets QT_QPA_UPDATE_IDLE_TIME to 0 and picks the offscreen platform when QT_QPA_PLATFORM is empty, all before constructing QApplication. The mobile, display and dialog benchmarks repeat the same three lines. Some copies carry a comment saying why the idle time matters and others don't. That duplication is the problem. I'm pulling the other benchmarks' shared settle loop and tournament registration into common bench headers at the same time, and this environment setup belongs with them as a single call, bench::paintAtOnce(), in benchgui.h.

Here I only include that header and call the helper where the inline code used to be. The call still has to come before QApplication is created, because the platform is chosen at construction. Its behaviour must stay the same: an already set QT_QPA_PLATFORM is left alone, and offscreen is used only when the variable is empty. I'll check that the helper keeps the explanation of why the idle time is zero, so that comment isn't lost.